The window probe that checks the Tarnwick window from outside the program can save a screenshot once the page has painted, and it can close the window. It cannot report how a desktop will recognise that window. A desktop matches a window to its launcher entry by WM_CLASS or by the GTK application id, and the probe has no way to read either, or to read which process owns the window. I want a way to wait for the window and print those identifiers and the owning pid on one line that a test can parse. It should fail when no window appears within a given timeout.

Today the probe has two modes. The default mode takes OUT.png, TIMEOUT_SECONDS and an optional SINCE_NS. It waits for a top-level window titled "Tarnwick" to be painted and saves it. The --close mode asks that window to close. Both go through find_window. Neither reads anything about the window beyond what painting and closing need, so nothing outside the program can check the window's WM_CLASS, its _GTK_APPLICATION_ID or its _NET_WM_PID. A desktop uses the first two to tie a running window to its launcher entry, and the pid says which process owns it. Without them, a test of the installed program can't confirm the taskbar will group the window under the right entry.

I'll add a third mode that takes the flag and a timeout in seconds. It polls find_window every 20 ms until the deadline and prints "class INSTANCE CLASS app-id ID pid N". It exits 1 with a message on stderr when the deadline passes. It doesn't wait for paint. The identifiers are set when the window is created, and tying this mode to painting would add a dependency on the renderer that identity doesn't need. I'll reuse the same setup as --close: gtk_init, then ignore_x_error so a window that disappears mid-read doesn't abort the probe, then the GDK display's Xlib handle.

For WM_CLASS I'll use XGetClassHint rather than parsing the raw property. It splits instance and class for me. I must XFree each string it returns, and either may be null. _GTK_APPLICATION_ID is a text property, normally UTF8_STRING, so I'll request AnyPropertyType and accept it only when the format is 8. Its length is in bytes, and a request of 1024 four-byte units is far more than an application id needs. _NET_WM_PID is a single CARDINAL of format 32. Xlib hands format-32 data back as an array of C long even on 64-bit systems, so I'll read it as long, not int32. I'll accept it only when exactly one item came back.

There are a few edge cases. A window with no application id (a plain GtkWindow, not a GApplication's window) prints "-", so the line always has the same number of fields. A missing pid prints 0. A missing class hint leaves empty instance and class strings. That would shift the fields, but a window GTK creates always carries WM_CLASS, so I accept it. The timeout is parsed with atoll and multiplied into nanoseconds against now_ns, the same clock the rest of the file uses. XA_CARDINAL needs X11/Xatom.h, which I'll include.

Argument order in main matters. With exactly three arguments, the new flag would otherwise fall through to the screenshot path as OUT.png="--identity", so I'll check it right after --close and before the argc < 3 usage check. I'll document the new form and its output format in the header comment. The usage message on stderr only describes the screenshot form, and I'll probably leave it that way.

Whatever test uses this should start the program and run the probe with a timeout. It should assert the printed class and app-id match what the launcher entry expects, and that the pid is the launched process. I'll still need to look at the test harness and the desktop entry to pick the exact expected strings. The probe's exit status of 1 when no window appears should also hold.